The control protocol tests have grown into two tests that overlap heavily with each other and probably with the end-to-end ctl tests. Several parse rows (slots, set-speed, address) only repeat the "text after the verb is the argument" rule already pinned by other rows, and the reply test spells out several round trips that add little. The suite should stay small and fast to read: one test covering request lines and answers, keeping only the cases that pin a distinct rule.

Today ParsesRequestLines walks a table of lines, checking the ok flag, the argument or the error text, and that FormatControlRequest gives the line back. AnswersCarryAStatusWordAndPrintableText then formats a refused and an OK reply, parses a multi-line OK reply, parses "ERR", rejects a reply with no newline and one with an unknown status word, and checks PrintableText escaping. Many of these assert the same rule more than once. The slots, set-speed and address rows each show only that the argument is passed through unchecked, which "set-polling  5" (keeping the leading space) and "fourth-payment cash" already show. The refused reply, the multi-line parse and the ERR mapping are each one more instance of the status-word-then-text shape.

I will fold both into one test, RequestLinesAndAnswers, keeping the table loop as it is and appending the answer checks after it under a short comment. I keep FormatControlReply for kOk with empty text, because "OK\n" shows the status word on its own line with nothing after it. I keep the two malformed replies, since rejection is a separate rule, and the PrintableText case, because its escaping of control bytes while leaving a high byte untouched is not covered elsewhere in this file.

The risk is losing coverage of the ERR to kBadRequest mapping and the text split of a multi-line reply. The end-to-end ctl test through the real socket probably exercises these via actual replies, but that still needs a look before I drop them. The neighbouring trims in the settings and submit tests follow the same aim.